Moving to the next tag in the config reader costs more than it should. Usually the "<" is only a byte or two ahead, yet every step starts a full block search. Finding the next tag should be cheap in this common case and behave exactly as before.

Right now SkipToTag loops while `c` is neither "<" nor end of input. On each pass with bytes left it calls memchr over everything from `p` to `end`. When the tag is near, which is the usual case, the call overhead of that search outweighs the few bytes it actually scans. I plan to look at up to 16 bytes first with a plain loop. If "<" turns up there, I set `p` just past it, set `c` to "<" and return. If not, memchr resumes from where the short look stopped, so no byte is scanned twice. I'm not dropping memchr: long runs of text between tags still need the block search.

Edge cases: the short window has to be capped at `end` when fewer than 16 bytes remain. An empty remainder has to reach the existing fall-through that refills or ends input. A test should cover a "<" at the first byte, inside the window, exactly at the window's edge, past it, and across a block boundary. In each case `p` and `c` must match what the old code produced.